The viewer's custom cursors can only be installed as screen cursors today, so their pictures cannot be reached from anywhere else. I want a way to get the picture of a given viewer cursor as an image, trimmed to the part that is actually drawn and without the empty 32×32 margin. That lets the same art appear elsewhere in the interface without being drawn a second time.

Right now `draw` builds a 32×32 ARGB image from the ASCII art in `kPictures` and wraps it straight into a `QCursor` with the hotspot. `registerViewerCursors` is its only consumer, so the image never leaves that step. I am splitting the image building into its own function, `drawImage`, and keeping `draw` as a thin wrapper. That way cursor registration behaves as before and the new lookup reuses the exact same pixels. Drawing into a `QPixmap` and reading it back would be the other route, but that is a needless round trip.

The lookup walks `kPictures` for the matching `ViewerCursor` id and draws the picture. It then collects the bounding box of every pixel with non-zero alpha and returns that region copied out. The hotspot does not matter for a picture. An id with no entry returns a null `QImage`, which callers can test for. For a picture with no pixels set, the box stays empty, and I still need to check what `copy` returns for that. The header needs the declaration. A test should pin the cropped size of a known cursor and a null result for an unknown id.